Some test sources don't match the project's formatting style. A few long assertion lines in the action-config tests run past the line-width limit, and a short loop in the variables tests is split where the style would keep it on one line. I want them reformatted so a formatting check passes cleanly and future diffs carry no unrelated whitespace noise. Test behaviour must not change.

Two assertions are too long for the configured width: the ASSERT_TRUE around load(...) in CaretsAndKeptValues and the one in TheFirstDefinitionOfAKindWins. Each holds a single string literal with several escaped quotes and newline escapes. The formatter's answer is to break after the opening parenthesis of ASSERT_TRUE and put the load(...) call on a continuation line indented four spaces. I'll take that layout rather than splitting the literal into adjacent pieces or turning it into a raw string. Either of those would mean editing the text the parser sees, and the caret sequences such as "^D^" and the escaped quotes must reach load byte for byte. Rewrapping whitespace outside the literal can't change them.

The same pass touches the ArrayLimits loop in the variables tests. Its 1024-iteration for statement and its body fit within the limit once joined, so the style pulls them onto one line. Nothing else about those tests changes. No new test is needed. The existing suites, including the expected values like config.separator being "\x03", should pass unchanged, and the formatter should report no further differences in these files.